Long values in choice and value fields, such as the longest resolutions in the Resolution field, run into or under the field's left and right arrows. This is worse when a press makes the field swell. Every value should stay clear of both arrows, with a little space, at any window size and in both languages.

Today the fit scale comes from MenuItem::getFitScale. It allows the text a room of frameWidth() minus frameHeight(). MenuValueItem draws its arrows at frameWidth()/2 - 15 from the centre, and the arrow glyphs' own width lies inside that. The gap between the arrows is therefore frameWidth() minus 30 minus two glyph widths, which does not depend on the frame's height. A short frame lets a value spill over the arrows. The reach is also not multiplied by scale.x, so when the field swells the text grows past arrows that stay put. Integer values are printed with no fit scale at all.

I will split the shrinking rule into a helper that takes the room as an argument. MenuValueItem will override getFitScale to measure the room from the arrows. That room is twice the reach, less twice the wider of the two arrow glyphs, less a small gap on each side. Both the arrows and the value will then scale with the item. The existing choice test should stop checking against frameWidth - frameHeight. It should instead require that the scaled width is at most frameWidth minus 2·(15 + arrow width), and no more than 10 units below it. That bound leaves room for the gap and rounding. I still need to confirm that the case of a frame hardly wider than high still returns 1.0. A pixel test on the Resolution field should cover every window size, both languages and the swollen state.